Errors are scattered across several exception classes, among them EngineError, BudgetExhausted, BatchFailure and FileWriteError. Callers that need to tell a formula's work limit from its ordinary failures must catch a dedicated subclass. Errors should share one failure type whose kind says what went wrong, so each handler can tell cases apart the same way.

Today the budget header declares BudgetExhausted as a subclass of EngineError. Budget::exhausted throws it with msg::kFormula, the position, and the "more than N MB of values" reason. The view builder catches it ahead of EngineError so that a formula stopped by the limit counts as undecided rather than as a failure. Now that failures move to a single Failure type carrying a kind, that subclass is redundant. The exhaustion path can throw an engine failure of Kind::WorkLimit with the same message, and the subclass and its declaration can go. I keep the explanatory comment, reworded to say the evaluation stops with a Failure of Kind::WorkLimit, and I update the comment on spend to match.

Callers have to change in step. The view builder's column, selection and design catches become one catch of Failure. Each rethrows when the failure does not come from the engine; the column and selection catches then branch on is(WorkLimit) to choose between stopped and recording a failure. Doc comments elsewhere that name EngineError or FileWriteError need rewording. A test should pin down that a formula exceeding kMaxWorkBytes is reported as stopped and does not add to the column failures or the selection failure count.